The browser window still reads and writes program-wide globals for the config path, the rebuild-menu request, supervisor mode, the subdomain restriction setting and the approved site addresses. The rest of the program is moving to one state object owned by the program. The browser should use that same state, so it always sees what Main and ReloadConfigFile loaded. Tests also need to be able to set up and inspect a fresh state without touching hidden globals.

Right now brwMenu_DocumentComplete checks gblnRebuildMenu, opens gstrConfigPath, and clears the flag when it is done. brwWebBrowser_BeforeNavigate2 skips filtering when gblnSupervisorMode is set or gbytSubdomainRestriction is not 1. Otherwise it refreshes m_approvedSites from garrSiteAddress. Program::Main and ReloadConfigFile now write into the program's own state: loadHeader fills the settings, and the settings carry the flags. If these two handlers keep reading the globals, they read values nobody updates any more. The menu would never rebuild, or it would read the wrong file, and navigation filtering would use stale addresses. So the handlers have to read through the m_state reference. The constructor takes it from program.state(), next to m_program, and it needs the ProgramState header. Each global maps straight onto a member: rebuildMenu, configPath, supervisorMode, settings.flags.subdomainRestriction and addresses. The conditions stay exactly as they are.

I prefer holding a reference over asking m_program for the state on every call. The handlers run often, and the other forms (frmExit, frmPreSplash, the lockdown helpers) are already being passed state explicitly, so a reference fits. Form_Load sets rebuildMenu and loads sites into the same object, so the menu handler picks up exactly what was prepared. A test should check that a document-complete event with rebuildMenu false does nothing. It should also check that a completed rebuild clears the flag, and that supervisor mode or a restriction value other than 1 lets navigation through without consulting the addresses.